Much of the C++ source no longer matches the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Case labels inside switch statements are indented differently from the configured style, and trailing comments are not aligned. As a result, running the formatter rewrites unrelated lines, and real changes get buried in whitespace noise during review. The goal is for the sprite, bitmap, data-structure, VM, container and test sources to match the formatter's output exactly, with no change in behaviour, so a format check comes back clean.

Right now this file has four places that disagree with the formatter. In Sprite_ComputeBoundingBox, the mask test combines a bounds check and an index lookup in one condition, and that line runs past the column limit. The switch statements in the inShape lambda of Sprite_CollisionMask and in Bitmap_Gradient indent their case labels one level deeper than the configured style wants. In Sprite_SavePicture, the strip constructor call is split over two lines even though it fits on one. The other sources have the same kinds of drift. There are long if bodies in the GIF decoder, CDS_List, Instance_JoinObjectLists and VM_ExecuteScript, and a long for body in CDS_Queue::Dequeue. There is an early-wrapped declaration of Sprite_TileSpan. Short single-line function bodies, such as ReleasePolicy::Dispose and SayVar, need expanding. A braceless if/else in SetLength collapses onto single lines. Trailing comments in a test struct are misaligned.

I'd rather reformat every affected file in one pass with the existing configuration than hand-tweak lines or relax the config to accept what is there. Loosening the settings would keep the inconsistency and push it into every later change. A single whitespace-only sweep is easy to review and easy to skip in blame. I keep it separate from any functional work so nobody has to hunt for a logic change hidden among the layout edits.

The risk is small but real, so I check that only whitespace and line breaks move. The mask condition still evaluates the size check before indexing, so short-circuiting still guards the read. Each switch keeps the same cases and breaks, and the default in inShape still returns true. The braceless bodies that move onto their own line, such as the ASSERT_EQ padding loop, the std::rotate call and the std::swap call, are still single statements under their if or for, so their scope does not change. The strip width expression, with its clamp to INT32_MAX, stays identical. The SetLength branches still pick swap for zero and resize otherwise.

No new test is needed, because behaviour is meant to stay exactly the same. The existing tests must build and pass unchanged, including the screen-save BMP layout cases and the VM tests whose helpers are being rewrapped. The formatter, run in check-only mode over the touched files, should report nothing, and running it a second time should produce no further edits.